When the restore service replies with a `successCount` too large for any integer (for example 1e300), the client treats the reply as a success and ends up with a meaningless count. It should instead report a failure to the owner, give an error code, and keep the count at zero.

Today `ZVRIosRestore::initWithJSONDictionary` takes `successCount` straight from `zvrjson::integerValue` and never asks whether the value fit. A reply with `errorCode` 0 and a huge number therefore looks like a good restore. The helper accepts an `ok` out-parameter, so I'll pass it. When the value doesn't fit, I'll zero `count` and call `rejectOutOfRange` with the field name. That routes the reply through the same out-of-range rejection the base request probably uses for other fields, rather than clamping or inventing a new error path. Clamping would still claim success with a count that was never sent.

In the service test I'll inject a reply with `errorCode` 0 and `successCount` 1e300 through the existing fault server. The test should pin down that the reply object still exists and the owner sees exactly one failure. It should also check that `errorCode` becomes 10 and `count` stays 0.